The automation-and-state check and the host-waits check start their operations as soon as the audio thread is started. On a busy or single-core machine, audio may not be processing yet, so the overlap they exist to test never happens and a plug-in with a racy state chunk can pass. These checks should only begin once audio is actually flowing.

Today both checks call audio.Start() and go straight on. AutomationAndState begins its loop of random operations, sized by context.Scaled(3000). HostWaits reads plugin->GetChunk() and then imitates a host's user interface. Start() only launches the thread, so nothing promises that a block has been processed before the first set-chunk or parameter change. The racy-chunk test plug-in now pauses 300 microseconds inside its window, so the audio thread can hit it even on one core. That only helps if audio is already running.

I'll call audio.WaitForBlock(5.0) right after each Start(), so operations begin once processing is under way. The 5.0 bound is meant to keep a plug-in that never processes from hanging the check. I'm not acting on the return value here, so what a time-out should mean is still an open question. A test should pin down that the racy-chunk fault is reported reliably by AutomationAndState, including on a loaded single core.